A caller that submits a request and then waits for its future is not known as the one waiting until its wait begins. A quick reply can therefore reach another thread first and has to be passed across. A request submitted while another thread waits in the event loop must wait for that wait to end. A full socket can hold up the thread that sends. And when the server refuses the connection outright, waiting requests are not failed with that refusal. I want callers to be able to say beforehand that they will wait, and sending never to stall on the server.

Today one thread at a time holds the event loop and it alone calls open62541. A caller hands its request over itself only when the loop is free. Otherwise it leaves a copy in binary encoding for the holder, which sends queued requests in releaseLoop() through sendQueued() before letting go. The same client thread that drives the loop also enforces deadlines. loneWaiter() counts a caller as the lone waiter only once its request's stage is sent. A caller that waits in awaitReplyUntil() is registered as waiting only at that point, after submit() has returned. A reply that comes back fast can be delivered to a thread that is not the caller, which must then wake it.

The root of the sending delay is that sending is tied to holding the loop. I want to split the roles into a sender, the loop holder and a keeper thread. The sender hands requests over in id order and is taken only while the client is connected. The loop holder runs iterations. The keeper never calls open62541; it fails overdue requests and writes out what the socket did not take at once. With socket writes that never wait for the server, the sender needs no loop. A caller can then send from its own items while another thread sits in UA_Client_run_iterate. releaseLoop() no longer sends. It only clears holder_ and calls handOn(), the new name for wakeNextDriver(). loneWaiter() now accepts any stage except waiting, since a caller may be listed before its request is sent.

For the hand-over of replies, the code already has a model. writeValuesAndWait() knows the caller is waiting before the request leaves. The general submit()-then-future path has no such knowledge. I considered making every submit-and-wait go through dedicated ...AndWait entry points. That does not cover callers who hold the future themselves. Instead I add a thread-local announcement, waiting::Announce, taking a deadline. submit() takes the announced waiter only if the request is one its caller can wait for, meaning it has a deadline or mustSend. It notes the pending request only if the implementation really listed that waiter on it. awaitReplyUntil() begins with awaitAnnounced(deadline), so the announced wait starts even when the reply is already ready.

The edge cases need care. A deadline already past makes the Announce inert, and so does a second Announce while one lives on the thread. If the Announce dies without a wait, its destructor calls awaitAnnounced with the minimum time point. That leaves the request to the client, just as a caller whose wait ended would. It then clears the waiter. If the client is gone, the weak_ptr fails to lock and nothing happens. Only the first qualifying submission after the announcement binds, because announcedWaiter() refuses once a pending request is already noted.

The header's description must change to match. It should mention the second thread, the sender that never waits and the socket backlog. It should also state that requests waiting for a connection fail with the server's refusal when the server refuses the session or access. The docs for ClientImpl and Loop change accordingly. driveSlice's comment changes too, because closing is no longer its stated reason. Under ZEB_OPCUA_PERTURB, takeLoop() gains checks against taking a held loop and against a caller taking the loop without being named.

Tests should pin several things. A quick reply must reach the announcing thread without a hand-over. An Announce with a past deadline, or a nested one, must change nothing. Dropping an Announce without waiting must still let the reply complete. A request submitted while another thread waits in the loop must go out without waiting for that iteration. A stalled socket must not block submit(), and queued writes must keep their order. Requests waiting for a connection must fail with the refusal when the server rejects it.